Today the newest good backup is offered only when the archive cannot be opened at start because it is damaged. If the engine finds the archive damaged while the program is running, the user gets no way back to a backup. The same offer should be made then too, so damage found mid-session can be recovered without quitting.

At present offerRestore's comment ties it to the case where the archive cannot be opened because it is damaged. On Yes it renames the damaged file beside the archive and never deletes it. It copies back the backup's database and day files, leaving day files changed after the backup as they are. Otherwise it shows `failure` and leaves the file untouched. Nothing in the contract covers damage that the engine reports during work. The screen registry is gaining a damage hook, whenArchiveDamaged, and guard() will close every screen and then offer the backup once the outermost handler finishes. With the hook in place, offerRestore gets a second caller in a new situation.

I'm keeping the function and its Yes/No behaviour as they are, rather than writing a second restore path. What changes is the precondition: nothing may hold the archive open while the offer runs. So the registry must first close all screens with `damaged` set, so that no data control writes to the archive and each one lets it go. After that it can call offerRestore, and afterwards either restart through start() or end the program. Tests should cover three things. A damage report inside nested guarded handlers should trigger exactly one offer, after the outermost handler. unloadedAtEnd should list the closed screens in load order. Declining should leave the damaged file untouched.